The chipwright text helpers carry their own hex parsing and formatting, plus a reset-time check that returns a hand-made struct holding an optional value and an error string. The shared platform layer already covers hex work, and its result type is used for validation elsewhere, so the same behaviour exists twice and callers have two different ways to learn whether a check failed. I want chipwright to use the platform versions and to report the reset-time check the same way other checks do. Padding, the valid reset-time range and the error texts must not change.

Today the header declares `HexToInt`, `ParseHex32`, `IsHexText` and `HexDigits`. `HexToInt` is lenient: non-hex characters count as 0 and a ninth digit falls off the top. `ParseHex32` is strict: it drops leading zeros and then allows at most 8 digits. `HexDigits` formats with `snprintf` and clamps the width to 8. `AddressText` and `WordText` are thin wrappers over `HexDigits`. `CheckResetTime` trims blanks and parses with `from_chars`. It returns a `ResetTimeCheck` whose `ms` and `error` fields could disagree, which the shape of the struct does nothing to prevent.

I am deleting the local hex functions and pointing the wrappers, and the packet logging in the packets source, at `platform::formatHex`. `ParseWriteByteValue` moves to `platform::parseHex32`. `CheckResetTime` now returns `platform::Result<int>`, built with `failed(...)` or from the plain value, so success and error can no longer both be set. I considered keeping `HexDigits` as a forwarding shim, but that would leave two names for one thing, and the packets code is to call the platform version directly. The lenient `HexToInt` has no reason to live on. Any remaining callers of it, or of `ParseAddressText`, probably need a look across the project.

In the test file, the `HexToInt` and `ParseHex32` cases leave here. Coverage for the strict parser belongs with the platform library's own tests, and I still need to confirm that such coverage exists. The padding test stays but goes through `WordText` and `AddressText`, and it keeps the "never cut" case, where 0x123456 at width 2 still yields all six digits. The reset-time test switches to `valueOr(0)`, `ok()` and `reason()`. It keeps every bad input, including "0", "-5", "10ms", "1.5" and the twenty-digit overflow, and each one must come back not ok with a non-empty reason.

The edge cases I care about:
- " 250 " must still give 250. That only holds if `platform::parseInt` tolerates surrounding blanks the way `TrimBlanks` did, so I need to check how it treats spaces and tabs.
- The twenty-digit input must fail on overflow rather than wrap.
- The range message now builds its "given:" part from `platform::trim(text)`. It should read the same as before, which depends on that trim also stripping tabs.
- The range check against `kMaxResetTimeMs` is unchanged: values below 1 or above the maximum are refused.